Several tests each carry their own copy of a chunked-stream handler that trickles FLV bytes for about a minute unless the client disconnects. The duplication makes the tests harder to read and keep consistent. The test server should offer this slow stream itself, so every test serving an interrupted download uses the same behaviour.

Right now three tests build the same handler inline and pass it to the server's ServeHandler. Each copy uses set_chunked_content_provider with "video/x-flv", writes "FLVFLVFLVFLV" up to 1200 times, sleeps 50 ms between writes, stops early when sink.is_writable() turns false, and then calls sink.done(). One copy is a fixture helper, ServeEndlessStream; the others are lambdas, one inside a test body and one inside another fixture's code. I want this in SiteServer as a single method that takes a URL and registers the handler through ServeHandler, so it goes under the same mutex and route table as every other route.

I keep the loop exactly as it is. The early exit on a non-writable sink matters because the signal and close tests count on the server thread stopping once the client drops, and not running on for the full minute. SiteServer needs <thread> for sleep_for. The header gets a comment describing the stream. Each call site shrinks to one line, and the test files that no longer use sleep_for can probably drop their <chrono> and <thread> includes. The tests that already check stop and cleanup cover this stream, so no new test is needed.